When a block-type sample folder is changed, or a mix is opened, only the audio tracks' clips have their sample paths refreshed. The generators' clips keep pointing at the old folders, so their sounds can go missing. All song samples should follow the current folders.

Today two places refresh paths. BindOpenedMix calls f.tracks->RefreshPaths() inside an UndoableEdit, and SetPathForBlockType returns that same call's result, or 0 when there are no tracks. Neither touches the generators. The hyper, bass and groove generators hold clips whose sounds also depend on block-type folders. CMatrixGenerator can re-point them through RefreshBlockTypePaths and keep its default sound in step with the clips that played it. I want one facade function that refreshes the tracks and then the hyper, bass and groove generators, and both callers should use it. The function returns the tracks' result, so SetPathForBlockType still reports 0 or -1 as before, and it copes with a missing f.tracks by returning 0.

The generators get a virtual RefreshSamplePaths on MixGenerator with an empty default. I leave the chord generator out of the loop, unlike BindTracksToController, which handles all four. A test should change a folder and check two things: a generator clip's sound follows the new folder, and the default sound moves along with it.